While a backup copy of the body is being written, the writer keeps a second copy of the whole body in memory. For a novel-length text that doubles memory, and in the Qt window typing during the write probably makes the shared document text copy itself in full. The backup should be written without ever holding a second copy of a long body. Typing must stay responsive meanwhile, and the file must still match the body as it stands when the copy finishes. Flushing, and the handling of changes that are not to be backed up, must keep working.

Today, when a write is due, the writer's thread posts a request to the window's thread, and the Snapshot callback takes the whole body. In the Qt window that is a DocumentSnapshot holding a QString. In the fake window it is a full copy of the Text. The writer's thread then converts and writes that snapshot a million characters at a time. freeze takes the snapshot early so that a change which is not to be backed up stays out of it. dropUnfrozen cancels a pending write only if nothing was frozen. The weakness is that snapshot: it lives for the whole write and costs memory in proportion to the body.

The body can only be read on the window's thread, so I'll drop snapshots entirely. The writer gets a Body of two callbacks, text(position, count) and length. For each slice, the writer's thread posts a request and waits until the window's thread has put that slice into the shared State. Only one slice exists at a time. Because the window's thread now does the reading between its own events, I'll cut kBackupSlice to 1<<18, so each read costs a few milliseconds there. writeBackup will take a source of slices rather than a snapshot, and it will report a missing slice to writeFileAtomic as failure. I still need to check that writeFileAtomic's BlockSource treats false as "abandon the temporary file" and an empty block as the end.

The text keeps changing while the copy is read, so I'll number each copy. bodyChanged(position) is called for every change. If the change lies before what has been read so far, it bumps the number and wakes the thread. The copy then abandons itself and pending is set again. A change further on needs nothing, because it will be read with the rest. A posted reader that finds a stale number does nothing. This replaces the old all-at-once snapshot with a restartable streaming read, and moves the Qt snapshot's per-slice conversion onto the window's thread.

flush runs on the window's thread, so it reads the body directly. If a copy is in progress, flush abandons it and sets takenOver, so that copy is not re-queued. While flush runs, flushing keeps run from starting a copy that would only wait on the busy window. The writing_ mutex must never be held while waiting for the window, or flush would deadlock. The thread therefore takes it only after the last slice has been delivered and holds it until the file is renamed. It then checks again that its copy was not given up. freeze simply becomes flush, writing the body as it is before the change. dropUnfrozen becomes dropPending, which can drop unconditionally because nothing stays frozen. In TextStatistics::updateTextStatistics I'll call bodyChanged before dropPending. The destructor bumps the copy number so that a copy in progress stops. The writing of what is pending then probably falls to flush, which I still need to confirm.

The other files change with this. BodySnapshot and bodySlice go away, and so does DocumentSnapshot in the Qt window. The fake window's bodyText remembers where its last slice ended, keyed on the body's change count. Without that, reading slice after slice would walk the whole text from the start each time. The bookkeeping that sets sizeWait and increments writes moves into State::wrote, shared by flush and run.

Tests should pin down several things. A body longer than one slice backs up byte-exact. A change behind the read position restarts the copy, and the final file holds the new text. A change ahead of the read position is included without a restart. A flush during a copy writes once from the current body and does not re-queue the abandoned copy. freeze followed by a non-writing change keeps that change out of the file. writesDone counts a completed write but not an abandoned one. Destroying the writer with a write pending still produces the file.